MIDI controllers always listen on one fixed input port of the program's own, with no way to switch that off or connect it to another program's port by name. Users want the preferences to decide whether controllers listen at all, and from where. Reopening the controllers should also not leave an earlier input behind, and a one-off mapping file should not be read again on every reopen.

Today midiOpen reads gMapFile when one was given, then always builds a plat::MidiIn and opens it on the fixed kBLMidiControlsPort with an empty source, so controllers are always on. The preferences now carry midiControl and midiControlPort, and blPrefs.midiControlFrom(port) says whether controllers listen and which port to follow ("" means only our own port). I ask it before creating the input. When it says off, I note "midi controls off" and return without any input. When it says on, I open on BLMidi::kControlInPort with that source, and the note names the source when there is one. The port name moves into BLMidi, which startup now creates next to the player's clock.

Since midiOpen can now run again after the preference changes, I call midiClose first so an old input never stays open next to a new one. I also clear gMapFile after loading, so a second open does not replace bindings the user has edited since. Tests should check that off leaves midiIn unopened, and that a named port reaches open as the source.